The directory file built by CFile_Directory comes out a little longer than the format calls for: with a 100-byte buffer, the single line that fits is 67 bytes when it should be 65. Entries should be written in the compact form so consumers get the expected layout.

Today, in the DirectoryFailures test, BuildDirectoryFile fills a 100-byte buffer and reports a length of 67. That is one whole line, because the next line would not fit. After adding a file named "second" the length stays at 67, which confirms that the cut-off still happens at a line boundary. The line format probably carries a couple of surplus characters, such as padding or a separator, that the target format does not use. I plan to fix this where the line is formatted rather than trimming the buffer afterwards, so that the whole-line fit check still works on the real line length.

The formatting change belongs in the directory-building code. The test only needs its expected lengths updated from 67 to 65. Both assertions should stay, to show that a shorter line still leaves room for exactly one entry in 100 bytes and that the second file is still not partly written. The RefusingDriver case should behave the same way, since it does not depend on line width.